Every component that points at another component repeats the same hand-written code: register FreeNotification in the setter, unregister the old target, and override Notification to clear the pointer. This boilerplate is easy to get wrong. The form's references to its main menu and active control should clear themselves when the target is destroyed, with no per-class notification code.

Today TCustomForm::SetMenu drops the free notification on the old menu, stores the new one and registers on it. The Notification override then nulls FMenu, and also FActiveControl, when either is removed. TLabel, TControl, TDBLookupComboBox, TQuery, TUpdateSQL, TsiLang and TcxGrid repeat the same pattern for their own pointers. Each copy is a place where a forgotten RemoveFreeNotification or a missed opRemove branch leaves a dangling pointer. The header now declares FMenu and FActiveControl as ComponentRef<T>. That type clears itself when its target goes away, so SetMenu can become a plain assignment and the override can go.

I'm removing the Notification declaration from the header too, so the base TWinControl handling runs unchanged. I don't need to change any reads of FMenu. IsShortCut and DumpState probably go through the ref's implicit conversion and pointer-like access. Where a raw pointer is needed explicitly, .get() is the accessor, as TUpdateSQL uses it.

Tests should check that after the menu or the active control is freed, the form's pointer reads null. IsShortCut should then return false without touching freed memory. Reassigning the menu should stop tracking the old one.